The HTTP layer behind the API client holds every answer body in memory with no size bound. It cannot hand a large successful body to a consumer as it arrives, and every wait has a fixed time limit even when the caller watches the transfer itself. We want the body limit and the optional body stream from a request to reach the exchange's response reader. A wait should be able to run with no time limit, and aborting an exchange must leave it closed before any resumed waiter sees it.

Right now `HttpExchange::start` builds the exchange with a default-constructed reader, so a plan's body limit and stream never reach `HttpResponseReader`. I will construct the exchange from a reader made from `plan.bodyLimit` and `plan.stream`, which needs a private constructor taking the reader in place of the defaulted one. Enforcing the limit and writing to the stream belong in the reader, not here.

`waitFor` always builds a `QDeadlineTimer` from the timeout and treats a remaining time at or below zero as a time-out. A long streamed download whose owner watches it needs a wait that never expires, so a sentinel value has to mean "forever". I map `kNoTimeLimit` to `QDeadlineTimer::Forever` and pass -1 to the event's wait. I skip the expiry check in that case instead of relying on `remainingTime()`. Feeding `milliseconds::max()` straight into the timer probably risks overflow and would be less explicit.

`abort()` calls `_socket->abort()` while `_socket` is still set. That abort can emit signals that resume a waiting transfer, and the resumed code would still find a live socket. I take the pointer out with `std::exchange` first, then abort it and `deleteLater` it. Deletion stays deferred because the caller may be inside a socket signal. Tests should cover three things: an endless wait that ends only on completion or abort, a waiter resumed during abort that sees the exchange closed, and a body over the plan's limit failing the exchange.